When another device streams onto the serial port faster than the driver's steps read it, the driver keeps pulling bytes from the device without limit, so memory grows. The backlog taken in should be bounded, with the rest left waiting in the device, and no bytes lost or reordered.

Right now PullPending loops taking bytes from the QSerialPort. On one path it keeps going while the pending count is positive, calling waitForReadyRead(0). On the other it keeps going as long as waitForReadyRead(0) succeeds. Nothing caps how much piles up in the device's read buffer. A step reads at most the receive buffer, kMaxBufSize, so a faster sender makes the queue grow without end. I want a fixed input limit, the way a serial driver's input queue works. I'll put it in the header as a constant of 64 KiB. I'll set the read buffer size to it in the constructor, and in both branches of PullPending I'll stop pulling once bytesAvailable() reaches it. Setting the read buffer size alone probably isn't enough, because waitForReadyRead may still read ahead, so the explicit check matters.

A test on a pty should write ten times the limit with no step reading. The in-queue count should rise above half the limit and never exceed it. Steps should then receive every byte, in order.